When a chat day file cannot be written, for example on a full disk, the failure is raised once and then forgotten. A past day's dirty state is cleared even though nothing reached disk, so its messages are never written again. The user cannot tell which of their own sent messages or responses are missing from disk. Failed days should stay pending and be retried until they are written. The user's own affected messages should be visibly marked as not saved, with the failing files named, and the mark and warning should clear once the write succeeds.

Today `SaveAll` walks the user's days and saves each one that is today or dirty. On failure it sets `FlagWriteFailed`, and then clears `Dirty` for any day other than today whether the write worked or not. A past day that failed is therefore lost: nothing marks it for another attempt. The flag is also raised again on every call that fails, and the function returns nothing, so callers cannot learn that a save failed or decide to try again. Nothing ties the failure to particular messages.

My plan is to keep a day dirty until `saveDay` succeeds, and to have `SaveAll` return whether everything was written. I also add `NeedsSave`, which covers dirty days and a lingering failure, so the worker can retry on its ticks and the window can retry at close. To show which messages are affected, each day collects a list of its own records changed since its last write. `AddMessage` feeds that list for own messages and `AddResponse` for both response paths. Settling the list flips `Unsaved` on each record and remembers which records changed. I report these changes through a take-once news structure, not by pushing to the GUI, because the store has no GUI access. The chat window polls `TakeSaveNews`, refreshes the head text of affected rows to add "not saved", and writes the failed paths to the status line, or restores its colour on recovery.

There are edge cases. The write-failed flag should fire only for a new failure: either nothing failed before, or this path was not in the previous failed set. Otherwise every retry would nag. The news flag should be set when the failed state toggles or the set of failed paths changes. The pending list is cleared only on success, so a record written later in a still-failing day keeps its mark. With no account, `SaveAll` returns true.

Separately, a file read while its time stamp was still recent can be rewritten within the same coarse second, and the poll then misses the change. I will remember such paths and read them again. Tests should pin down several things. A full-disk save must leave the day dirty and its own records marked, then write it and clear the marks once room returns. A same-stamp second write must be picked up on the next poll, and an unchanged recent file must produce nothing.